Running clang-format over the ZoneRulesEqualTest file reflows the INSTANTIATE_TEST_SUITE_P table of RulesChange cases. Each case sits on one long line, and the tool wraps them into hard-to-read fragments. The file should keep that table as one case per line while the rest of the file stays formatter-managed.

The Members instantiation of ZoneRulesEqualTest is a hand-aligned table. Each RulesChange entry holds a label, a lambda that alters one field of z.rules (for example DaylightDate.wMinute or DaylightDate.wMilliseconds), and two expected booleans. The lines run past any usual column limit, so clang-format breaks the lambdas and the booleans across lines. That hides the pattern a reader scans for: which member changes and whether it should compare equal in full. I could raise the column limit or change the project's style settings. That would affect every file, though, just to protect one table.

So I will wrap only the INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair. The on marker goes straight after the closing of the Values list, so the "Matching the zone in force" section below is formatted as usual. Nothing about the test's behaviour changes. The check is that a format run leaves the table as it is.